When a file is written under several missing directory levels, only the deepest new directory ends up owner-only. The others get whatever the process umask allows. Every directory we create for the vault should be private to the owner, and directories that already exist should be left as they are.

Right now `create_missing_parent_directory` returns early if the parent is empty or already stats. Otherwise it calls `std::filesystem::create_directories` and then chmods only `parent` to 0700, retrying on EINTR. Any intermediate directories that `create_directories` made along the way keep the umask-derived mode. Since the library doesn't report which levels it created, I can't fix those up afterwards without also touching directories that already existed.

So I'll walk the components of `parent_path()` myself and call `::mkdir` with 0700 on each prefix. I chmod a directory only when this call created it, because the umask can strip bits but never add them. EEXIST just means the level is already there. That covers the root component of an absolute path, existing ancestors, and another process creating the same level at the same moment. A plain file in the middle of the path makes the next mkdir fail, and that failure is returned as the error. An empty parent skips the loop. Once `<system_error>` has no users here, I drop the include.

Tests should set a permissive umask, create a nested path, and check that every new level is 0700. They should also check that a pre-existing directory keeps its mode, and that a file in the path yields an error.